When the program starts and the first project file in the data folder (in sort order) cannot be read, for example because it is truncated or not valid XML, the user gets no clear explanation. The window should still come up whole, with its layer bar and legend over an empty map, and show exactly one error that names the file and says why it failed. Separately, the query click on the demo should behave as the user guide describes. While the area's message or the equations window is open, the information panel shows the trace's measures. Once it closes, the clicked reach is selected and the panel shows only that reach's attributes.

The start-up test for the demo checks the query click only loosely. It clicks the target, confirms that no click reaches the registered counter and that the upstream trace has at least one reach, and then asserts that something is selected. It never checks what is selected or what the information panel shows, either while the message or equations window is open or after it closes. It also stubs frmEquacoes->Mostrar and Mensagem as empty lambdas, so the panel's state at that moment is lost. I want the test to pin down the sequence the guide promises. While the check is running, the panel lists the trace's measures, starting with an "AreaDrenagem=" line and with "DensidadeDrenagem=" third. Afterwards, the selected object is Montante()->Trecho and the panel's contents equal that object's Informacoes.Lista().

The only place to observe the panel mid-check is inside those two hooks. So I make them capture VisualizadorInformacoesXML1->Informacoes() into a local list. Mostrar still has to return 0, so I assign the list and return 0 in one expression. Sampling the panel after the click instead could not tell the two states apart. I also turn the non-null check on the selection into an ASSERT, because the checks that follow dereference the selected object. The captured list gets an ASSERT that it has at least three entries before I index into it. If the main window currently fills the panel or sets the selection in the wrong order, this test shows it. The selection and panel update that follow the dialog probably need a look in the query click handler.

The second need is start-up with an unreadable first project. The project-level tests around this expect Abrir on a bad file to throw an Exception. Its message should name the file in quotes and give a reason: a line number for mismatched tags, "XML inválido" for binary junk, or a mention of DOCTYPE. The project should be left as though the file were missing: point layers present, no Hidrografia, no charts, and ArquivoProjeto set to the file. Start-up in the main window then has to catch that exception, report it once through the normal error path, and go on building the window instead of stopping half-way.

For the main-window test I write a file named Aaa.fxh into the data folder so that it sorts ahead of the demo. It holds an XML declaration, a Quelvo root and an unterminated Camada element, which makes the reader fail on a line. This needs QFile included. Then I wait for the project and check four things. ArquivoProjeto is that file. There is exactly one error, containing "Aaa.fxh" and "XML inválido (linha". No Hidrografia layer exists. ToolBar1 and Panel5 are visible, which is how I judge that the window is whole.

Asking for exactly one error matters. Start-up could fail on the parse, then fail again while filling the legend or layer bar from a half-loaded project, and report twice. The test should catch that. Checking the reason text ties the user-facing message to the reader's own wording rather than a generic "cannot open".

Whether EsperarProjeto returns true for a failed open, and what its completion signal is, I still need to confirm in the test helper. The new test relies on it returning true after the error has been reported.